Several spots in the project-loading code and its tests don't follow the layout the rest of the codebase uses. Some statements run past the line-length limit. Some `if`/`else` chains put each branch on the same line as its condition. Empty `while` loops that rewind the menu pages spread a bare pair of braces over two lines. Running the formatter on these files gives a noisy diff, which hides real edits in review. These files should be brought into line with the house style, with no change at all in behaviour.

The main-form code is correct today but inconsistent in layout. In `OpenProject`, the `MessageBoxW` call that reports `INF_ProjectLoadFailed` puts the handle and the whole nested `UTF8ToWide(Format(...))` expression on one line that overruns the width. In `LoadProjectContent`, three chains pick the radio buttons from the `TDVDBurnerParam` fields: `IsISO`/`IsDVDFolder` choose between `rbISO`, `rbDVDFolder` and `rbDVD`, `TVStandard` chooses between `rbNTSC` and `rbPAL`, and `AspectRatio` chooses between `rb43` and `rb169`. Each is written as a one-line `if`/`else`. In `CheckMenuFiles`, the two `while (MGPrevMenuPage(manager) != 0)` rewind loops carry an empty body split over two lines. None of this is a bug. It is what the formatter rewrites, so any later touch to these functions would drag unrelated whitespace churn into the change.

I want to apply the formatter's output and not hand-pick a style. Breaking the `MessageBoxW` arguments after `Handle()` keeps the long message expression whole on its own line. Another choice would be to hoist the text into a local. That changes the code's shape and isn't needed for a layout fix. The single-line `if`/`else` bodies go onto their own indented lines. I leave them without braces, since the formatter is probably set not to insert braces, and adding them would be a style decision beyond this task. The empty rewind loops collapse to `{}` on the loop line. That keeps the side-effecting condition as the visible point of the statement, and there is no need for a comment or a `;` body. The single-line `if` statements that have no `else`, such as the `DiscType` and `Quality` guards, stay as they are. The formatter leaves those alone.

The same treatment belongs in the other files that share the patterns. In the project-saving code, the crop-rect `if`/`else` in `SaveProjectTo` needs it. The test helpers need it too: the long `Generated("music.mp3", ...)` argument list, the loops over error-list lines and media names, the `EXPECT_NE` on `lbl_Save_Info_Caption`, and the rewind loops in `MenuPages` and `BuildProject`. Other files may have the same issues and still need a pass.

No test needs to change meaning. What matters is that the existing project tests still build and pass unchanged. Those include the storyboard round-trip, the menu page background and music checks, and the load-failure message box. Passing them confirms the reformatting did not alter any condition or argument order. A run of the formatter in check mode over these files should then report nothing.